The plugin ABI test checks that no "fmGSMStat" statistics window is left open by going through a helper used at only one place, far from the check. The check should read directly where it is made and report plainly whether any such window survived.

Today the anonymous namespace holds statisticsWindowsAlive(), which walks QApplication::allWidgets(), counts widgets whose objectName is "fmGSMStat", and returns that count. Only one test uses it, through QCOMPARE(statisticsWindowsAlive(), 0). The count is not the point of the check. What the test means is that none of these windows exists any more, and a reader has to jump up the file to see how that is decided.

I plan to drop the helper and put the check inline. I take the widget list once and QVERIFY that std::none_of finds a widget with that objectName. This states the intent, "no survivor", instead of comparing a count to zero, and it stops at the first match. The meaning does not change: the test still fails if even one such widget is alive. I need to make sure <algorithm> is reachable in this file for std::none_of. Nothing else uses the helper, so removing it breaks nothing.